Today the script runner fakes device notifications itself: when a script unplugs or plugs the camera, it posts WM_DEVICECHANGE to every window on its own. The console tests do the same by sending the message by hand. A real application hears about device changes from the window system, not from whoever pulls the cable. The simulated window system should tell top-level windows when Plug and Play devices come and go, so tests exercise the real path.

Right now the Unplug case stops the streamer and then calls BroadcastDeviceChange with kRemovalComplete. The Plug case starts the streamer and then broadcasts kArrival. That helper walks EnumWindows and posts WM_DEVICECHANGE with the event code to each window. So the console only learns of changes because the script driver chose to tell it. Anything else that plugs or unplugs a device, outside the script, leaves the windows uninformed. The fix belongs in the desktop: when the first window is created, it starts a watch on Plug and Play. For every device change, that watch posts WM_DEVICECHANGE to all top-level windows, the same way HWND_BROADCAST posting works, so I factor that out into PostToTopLevel. With that in place, the script runner drops the helper and both constants. Unplug becomes just rig.Unplug plus streamer.Stop, with a comment that the window system does the telling, and Plug becomes just Replug plus Start.

One consequence is that notices now come per device node, not once per plug. The console may therefore re-check several times, and each re-check reads all five panels. The console window test should stop sending WM_DEVICECHANGE itself. It should also stop expecting exactly 5 panel reads, and instead wait until the read count is a positive multiple of five. The watch has to be started outside the desktop lock, since Plug and Play takes the machine lock, and it has to be torn down before the window tables go.